The ionic analysis only keeps one global list of sharing pairs between polyhedra. That list is deduplicated by centre pair and kind, with the lower-numbered atom first. From a single polyhedron, you cannot tell which neighbouring polyhedra it shares corners, edges or faces with, or where those neighbours sit relative to it. Each polyhedron should carry its own list of neighbours, with the neighbour's image as seen from this centre and the kind of sharing, so reports can describe connectivity per polyhedron.

In analyse_ionic, each polyhedron's ligands are walked to find bonds to other polyhedron centres, and a SharingKind is determined for each. The pair is recorded in analysis.sharing only once, through the `named` set keyed on (min, max, kind). That ordering loses direction, and it discards the symmetry operation `op` that places the neighbour relative to this centre. The polyhedron row is bound const in the loop, so nothing can be attached to it.

I'll add a `shares` vector to PolyhedronRow. Each entry holds the neighbour centre as an AnalysisImage plus the kind name. The loop becomes non-const so it can append. A neighbour can appear through several images and through several ligands. So I keep a per-polyhedron `named_here` set keyed on (neighbour atom, kind) and record only the first image found for each kind. I keep this separate from `named` because the global list stays symmetric and unchanged, while the per-row list is directional: both polyhedra get an entry. Self-sharing through a different image also lands here if the sharing detection reports it. Tests should check that a corner-sharing pair shows up in both rows with the right op, with no duplicates per kind. Serialisers or report writers that consume PolyhedronRow probably need a look too.